The perft routine still spells the board size as a bare 24 in its removal buffer and in its loops over source and target points. Elsewhere the project is moving to a single named board-size constant. Perft should follow it, so the board size is stated in one place and cannot drift between files.

Perft walks every placement or move by looping From from -1 and To from 0 up to 24. After a step that forms a mill, it fills a stack array of 24 entries with every point CanRemove accepts. That 24 is the point count of the board. Other code that goes with this change, such as PositionOf, BoardOf and TakeOwedRemoval, is being switched to PointCount, and the controller now uses IsPoint and PiecesPerSide. If Perft keeps its own literal, it becomes the one place that would quietly disagree if the constant ever changed. The array size matters most, because Count is bounded only by the loop limit. The buffer and the loop have to use the same name so the writes stay in bounds.

Behaviour should not change. The From = -1 sentinel still means placing from hand, and the count-zero case still ends the line. The existing perft node counts should come out identical, and they are the test for this.